Handing a method to the interface thread and waiting for it is not clean under thread checkers. The method is handed over through the Qt event queue, which the checkers cannot see, and it has to be locked separately just to keep them quiet. When the method throws, the stored error can end up destroyed on whichever thread lets go of it last, instead of on the caller's thread. Calls that are still waiting in the queue at shutdown can still run after the timer gives up on them. I want the handoff to be checker-clean, errors to stay on the caller's thread, and abandoned calls never to start.

Today `RunOnUIThread` builds a `PendingCall`, stores the method under the call's own mutex, and registers the call in `pendingCalls_` under `callsMutex_`. It then posts a lambda that captures the shared pointer and calls `Run()` on the interface thread. The real publication of the call to the other thread is the Qt queued event. That is a happens-before edge the checkers do not model, which is why the method store needed its own lock. The posted lambda also keeps a reference to the call alive inside Qt. Meanwhile `Wait` rethrows `failure` but leaves it in the call, so the last owner of the `exception_ptr` can be on the interface thread.

I'd rather not add more locks around each field. Instead I'll make the handoff go through `callsMutex_`. The caller pushes the call onto a new `callsToRun_` deque next to `pendingCalls_`, under the same lock and the same `callsAbandoned_` check. The queued event then captures only `this` and drains that deque in a loop, popping under the lock and running each call outside it. Because the push and pop share `callsMutex_`, the method store before the push is visible without the per-call lock, so that lock can go. One wakeup may run several calls, and a later wakeup may find the deque empty. Both cases are fine. `AbandonCalls` clears the deque, so calls not yet started never run, and their waiters are still released through `Abandon()`.

In `Wait` I'll take the error out with `std::exchange` before rethrowing, and in `Run` move it into place. That way the error's last owner is the caller's thread.

Tests should cover three cases. Calls from a worker thread run under a thread checker without reports. A throwing method rethrows on the caller. Abandoning before the interface thread runs leaves the method unrun and the caller unblocked.